The alarm-history and maintenance screens show each entry exactly as it is stored in the file, so every row carries the file's "|¤|" frame at both ends and the hour keeps its zero-padding layout. That is noise on screen and hard to scan. Each row should instead read as tidy columns: the time, then the message aligned to the left, then the count or tag at the right, with no frame. The stored lines themselves must stay byte-for-byte as they are, because the save file depends on that format.

Today Modelo_Registro::Actualiza fills its rows by passing each stored line through Texto_Qt and nothing else. This happens in both paths: the full reset when k reaches N, and the insert of the newest k rows at the top. The screen therefore shows the file's line verbatim. The tests encode that: the top row, converted to a std::string, equals j.p.Partes[800], and its size is 61. Those 61 characters are the frame at each end, a 12-character hour field, the text, and a 6-character tail.

The cause is simple. There is one representation for two audiences. I could change Linea_Registro so it stops writing the frame, but that would alter what goes to the file. The store has to keep the line as it was. So the reformatting belongs in the UI layer. I'll add a free function, ui::Linea_Vista, next to the model, and have both branches of Actualiza call it in place of Texto_Qt. It needs to be a separate function rather than a private step inside the model so the tests can compare rows against it directly and check it on its own.

The parsing follows the fixed widths. I strip the "|¤|" marker from both ends, which leaves 55 characters. I take the first 12 as the hour, the last 6 as the tail, and the middle as the text, trimmed. I split the hour on ':' and rebuild it: the hours trimmed, and minutes and seconds padded to two digits with '0'. That clock is right-justified to 9 and followed by two spaces. The text is left-justified to 35, then a space, then the trimmed tail right-justified to 5. A normal row comes out at 52 characters. That is why the expected size in both existing tests drops from 61 to 52, and the alarm test can also assert that neither '|' nor ¤ remains.

The edge cases need care, because this must never lose information. If the line lacks the marker at either end, it comes back unchanged, so an empty string gives an empty QString and "OTRA COSA" gives itself. If the inner part is shorter than the hour plus tail plus two, or the hour does not split into three pieces, I return the unframed inner text rather than guess. Qt's justification does not truncate, so oversize fields simply push the row wider instead of being cut. One case is a six-digit hour like 123456:59:00, which is wider than 9. Another is a six-character tail like "999999", where the row ends up a character longer than 52. An all-blank tail becomes five spaces, so the row keeps its width.

The test file then needs two more includes: the alarms header, for Linea_Registro and the clock type, and modelo_registro.h, for Linea_Vista. The two comparisons against j.p.Partes change to compare each row with Linea_Vista applied to the stored line. The 800-row loop thereby still checks the order, newest first, in full.

A new table test should pin down the format. It builds lines with Linea_Registro from a clock, a text and a tail, and first asserts that the stored line still starts with the frame. It then checks the exact expected view for the following cases: an ordinary count; midnight with "-OUT- "; a six-digit hour with ">>>>> "; an empty tail; and a full six-digit tail. Finally it checks that an empty line and an unframed line pass through unchanged.